The problem check reports an exit into room 99 of a zone (for example 1099) as leading to a nonexistent room. The server supplies that room itself, so the error is false and clutters the problems list. Exits into a zone's 99 room should count as valid. The room-exit tests, which currently use 1099 as their example of a missing room, must still show a genuinely missing-room error.

The problems-list tests build their "missing room" case by setting the up exit of room 1000 to 1099. They expect the line "Выход вверх ведёт в несуществующую комнату 1099" to appear only after Apply. They expect it to persist when zone 10 is shown again, with the edit still reading 1099, and to vanish once the exit is set back to 0. A later test uses the same up exit as its error and a down exit to 1001 as its warning with no way back. All of this relies on 1099 not existing. Once the checker treats the 99 room as the server's own, an exit to 1099 is correct and those expectations break.

I don't want to special-case 1099 inside the tests. The fix is to pick a number in zone 10 that really is absent, and 1098 is the nearest. The expected message text, the value set and the value read back all move to 1098 together, so the error, the apply, the re-show and the mend steps still exercise the same path. I still need to confirm that the fixture has no room 1098. Related wording should follow the new rule: the copy dialog comment about a full zone showing 99 should say that 99 is taken, or for rooms belongs to the server. Probably a separate test should pin down that an exit to 1099 produces no error line.